The main window opens at one fixed size and cannot be maximised or usefully enlarged. On a larger screen the section table still shows only a handful of its 32 rows, and its text and effect columns stay narrow, so long section texts and effect names are cramped and the operator scrolls constantly. The table should grow with the window: a taller table should show more rows, and a wider one should widen its columns. At its smallest size it must look exactly as designed now, with every heading still sitting over its column.

Today the table places everything once, in the constructor, at fixed pixels. Each heading is moved to 16, 296 or 432 at a top of 16. The limit counter sits at kLimitPlace and the scroll box at kBoxPlace. The rows widget is fixed to the box width less kScrollBarAllowance. Each row gets fixed geometry: the edit is 225 wide for rows 1 to 8 and 193 after that, the opening list sits at 256 and is 129 wide, and the closing list sits at 392 and is 153 or 129 wide, all 21 high. Nothing reacts to a resize, so the table cannot take part in a resizable window.

The cause is that geometry is bound up with building. I want to split the two. BuildRows creates the widgets and gives only the row numbers their fixed places. A new Place(QSize) computes every other position from the table's size, and it runs both during construction, right after BuildRows, and from resizeEvent. For that, the rows widget and the edit column become members (rows_, editColumn_) instead of locals. The smallest size becomes a public constant on the class, so the window can plan around it, and the table sets it as its minimum size.

I could hand this to a grid layout, but that would move the pixels the design fixes. It would also lose the odd shape where the lower rows are narrower. So I keep the designed rects as the smallest state and add the gain. Extra height all goes to the scroll box. The rows widget keeps its fixed height, so a taller box simply shows more rows. Extra width is shared out: half to the text column, a quarter to the opening list, and the remainder to the closing list. I compute the closing share as what is left, so integer rounding never drops a pixel. The headings and the limit counter shift right by whatever the columns to their left gained, so they stay over their columns.

The narrow rows need care. If they only grew by the same amount as the wide rows, the step between row 8 and row 9 would stay forever. Instead a narrow row grows at twice its column's gain until it reaches the wide width, and after that it follows the wide rows. Taking the minimum of the two formulas does this, and from that point every row lines up. The same rule serves both the edits and the closing lists.

As for edge cases, the frame may give the table less than its smallest size while it scrolls the face. So I clamp the gained size at zero, and nothing shrinks below the design. Place touches edits_, opens_ and closes_, so it must only run after BuildRows. The rows width has to come from box_->width() after the box geometry has been set. The edit column's width follows the text gain so that the widened edits are not clipped by it. Elsewhere the window needs to lay out the table, a split bar and the lower parts, and it gets a maximise button. The static_assert tying the table's smallest height to the commands' top is there to keep the table's constant honest.

A test should pin down the following. At the smallest size, every heading, list, edit and box rect equals the old constants. When wider, the three column gains add up to the width gained, and heading k tracks its column's left edge. Narrow rows reach the wide width at the expected gain and stay equal to it after that. Extra height enlarges the box while the rows widget's height stays the same. And a size below the minimum leaves everything at its smallest placement.